The hygiene test that opens and closes a port component many times fails intermittently on a loaded machine. After a cycle's Close(), the joined reader and writer threads can stay listed for a while, so the next cycle's thread count briefly reads too high. The test should stop flaking on busy machines and still catch a thread that is really left running.

ThreadsOnceSettled already polls Threads() until it equals the expected count. It retries up to 1000 times with a 1 ms sleep, so its real bound depends on how long each sleep takes, and on a loaded machine that is vague. Inside the open/close loop, ComponentOpensAndClosesLeaveNoDescriptorOrThread does not use it. Right after Open it checks Threads() against threads + 2 with a plain ASSERT_EQ. Threads from the previous cycle's Close may still be listed at that moment, so the count can be higher than two extra and the assert fails without a real leak.

I'll make the wait end at a wall-clock deadline of 5 seconds on steady_clock and call it at that assert too. The test still compares the returned count with the expected one, so a leaked thread fails after the deadline instead of passing quietly. A fixed sleep would be slower and would still fail when the machine is slow enough. Loosening the comparison would hide real leaks, so I won't do that. The helper's comment should say that it returns the count when the deadline is hit. The header probably already includes chrono and thread, since it uses sleep_for, but that needs checking.